The header declaring wf::JsonObject does not follow the project's formatting conventions. The nlohmann/json include sits in its own group apart from the standard headers, and the access specifiers are flush-left. It should be reformatted to the house style so the formatter stops flagging it and diffs stay clean.

This header declares JsonObject, a thin wrapper over a shared nlohmann::ordered_json document. Its logic is fine. The issue is layout. The nlohmann/json include stands alone, separated by a blank line from the standard library includes. The public and private access specifiers start at column zero. The project's formatter probably sorts all includes into one alphabetical block and indents access specifiers by two spaces, so this file keeps showing up as unformatted.

I'll apply only what the formatter would produce. The json include joins the single include block, alphabetically between memory and string. The public and private labels get a two-space indent. The enum, the method declarations and the members stay exactly as they are, so there is no behavioural change and no need for a new test; an ordinary build is enough. Merging the include groups is harmless because nothing in the file depends on include order. Other headers formatted the same way probably need the same treatment.